Edits made in the category property panel bypass undo. Renaming a category goes through the controller, but its folder name, memo, enabled/disabled switch and link target are written straight onto the object and the document is only marked modified. Undo therefore cannot take these changes back, and when the object changes from elsewhere the panel keeps showing stale values. Every category edit should be recorded as an undoable step, like the page form's edits now are. The category form should stay in step with the object it shows, so undo and redo work the same in every property form.

Today CategoryForm hands makeLineEdit and makeTextEdit small lambdas. Each one looks up the edited category and assigns to it directly: folderName and memo are set as plain members, and only the name goes through m_controller.renameObject. The shared PropertyForm code then calls noteEdit. setEnabledFlag writes category->enabled and calls noteEdit. chooseLinkTarget sets linkTarget from the chosen page or content group, clears linkTitle and calls noteEdit. Nothing here reaches the history, so none of it can be undone, and the form has no way to learn that its object changed.

PropertyForm is moving to a model where each edit box is tied to a velmo::Field. Its change handler calls m_controller.setField on the shown object, and the form reloads itself when the document reports objectChanged for that object. I'll adopt the same model here instead of keeping per-form lambdas. The name, folder name and memo boxes map to Field::Name, Field::FolderName and Field::Memo. The enabled switch goes through setField with Field::Enabled and a qint32 of 1 or 0. The link choice goes through a controller setLinkTarget, because it touches two members and must stay one undo step. I still need to check that setLinkTarget clears linkTitle as the old code did, and that setField on Field::Name keeps whatever renameObject used to do beyond storing the text. The held.get() == category guard after the modal dialog stays in place.

One edge case is the lower-casing of folder names. The textEdited handler rewrites the box, so the stored value must be the box's current text, not the signal's argument. The shared line-edit handler now reads edit->text() for this reason. Tests should check that typing upper case stores lower case, and that a rename, a folder-name edit, a memo edit, an enabled toggle and a link-target choice each undo back to the old value. They should also check that the form shows the restored value after undo.